pellorin-play reads a table in only one fixed way. There is no way to skip header lines, pick which columns to play, choose a run, take the play rate from the file's time column, or resample a time column. Users with ordinary exported tables need these choices on the command line.

Today the Options struct that the pure parser fills holds the mode, the rate, the idle volts and the plot request, but nothing about how the table file is read. The table loader probably already takes a waveform::ReadChoice that covers skipped lines, a column list and a run. So I will hold one ReadChoice in Options, filled from --skip-lines, --columns and --run, instead of adding three loose fields. For the rate I add two flags. rateFromFile is set by "--rate file" and means the rate comes from an evenly spaced time column. resample is set by --resample HZ and means the table is played at the time column's times, at `rate`.

In the parser, --rate and --resample each set the rate, so when both are given it has to refuse the pair with a message that names both. Repeating the same flag keeps the last value. The --seconds check needs to skip the "less than one scan" test when rateFromFile is set, because the rate is not known yet. Tests should cover every accepted spelling, such as --run=all, --columns=3,1 and "--rate file", and every refusal and its message text.